The packet dispatcher benchmarks no longer match how packets reach the dispatcher. Today they build each internet packet by hand as a two-line string list, with a monitor-style header "ig CALL to APRS via …" and the information field. The dispatcher, the APRS-IS reader and the packet player are moving to take one received packet whose header has already been split apart where it came in. The benchmarks should feed the dispatcher packets in that form, built from the same TNC2 line the APRS-IS feed delivers. That way they keep compiling and measure the path real traffic takes.

Right now the benchmark's Packet helper builds a TStringList. Line 0 is a hand-written monitor header, "ig " plus the call, then "to APRS via TCPIP*,qAC,T2TEST". Line 1 is the information field, chosen by kind % 4: a plain position with a comment, one with course, speed and altitude, a time-stamped one, or a weather report. BM_AnalysePacket and BM_AgeStations pass these lists to AnalysePacket. The dispatcher's AnalysePacket now takes a const TReceivedPacket&, and TStrings-based input goes away along with the monitor-line pairing. That breaks the benchmark, and the hand-made "ig" header no longer describes what the dispatcher is given.

I could fill a TReceivedPacket's Header and Data fields directly, copying the old header text. I would rather write the packet the way the APRS-IS feed sends it, as the TNC2 line CALL>APRS,TCPIP*,qAC,T2TEST:data, and run it through SplitIsLine from core/tnc2_line.h. The packet-log test already uses SplitIsLine to feed AnalysePacket, so doing the same here keeps the benchmark on the real intake path. It also means I don't have to restate the header format, whose parts the splitter fills in. The four data variants stay the same; only the way they are wrapped changes. The feed vector's element type becomes unique_ptr<TReceivedPacket>.

There are two edge cases. First, SplitIsLine returns whether the line was a packet, and a line that isn't leaves the header empty. Every line I build has both '>' and ':', so the split should succeed, and I won't check the result in the hot setup. Second, the repeat logic: the feed is still built so no packet repeats for its station. That only holds if the split data keeps the variants distinct, which it should, since the data text passes through unchanged.

I also need to update the includes: drop string_list.h, add core/tnc2_line.h, and sort them, which moves bench_support.h. The BM_AgeStations seeding loop fits on one line now. The real check is that the benchmarks build and that the counters look plausible. The stations counter in BM_AgeStations should still equal the number of seeded stations, which shows each packet was decoded and stored rather than dropped. Dropped() staying at zero would confirm the same thing.